When the process is near its limit of open file descriptors, creating an ICE transport can take the whole client down. GLib aborts the process when libnice cannot get a descriptor for its wakeup. This matters because a signalling server can announce many peers, and a desktop process often has only about 1024 descriptors. Creating a transport should fail cleanly in that case, so it reports not ok and the caller carries on. Once descriptors are free again, transports should be made normally.

Today an IceTransport is built on the signalling thread and checked with ok(). A descriptor shortage is not one of the failures it reports. libnice asks GLib for a wakeup descriptor, and when that fails GLib aborts instead of returning an error. The client dies before the caller ever sees a result. The fix has to come before the agent is created: check the headroom under RLIMIT_NOFILE up front and decline to make an agent when it is too tight, leaving ok() false. Trying and recovering does not work, because the abort happens inside GLib. The end-to-end scenario, with 1100 announced peers against a 1024 limit, also points at capping peer connections per session. That cap probably lives in the conductor and still needs a look. The transport guard is the backstop for whatever gets through.

The test should lower the soft limit only a little above what is already open. It counts entries in /proc/self/fd, where the extra entries the count subtracts come from reading the directory itself. It then sets the soft limit to that count plus 3 and confirms this stays within rlim_max. While the limit is tight, building a transport must give ok() false and the process must survive.

The test must restore the saved limit before any EXPECT, so a failure does not leave the process starved. After restoring, a second construction on the same thread must succeed. That shows the check tracks the current headroom rather than latching a failure. The test needs dirent.h and sys/resource.h.